Channels can only take a whole block of bytes already held in memory. A print job therefore has to be fully built before it is sent. Sending should accept a payload that hands over its bytes piece by piece, so large jobs need not be held at once. A payload that fails while producing its bytes should end the send with that failure. Every channel, including the test doubles, needs to follow the new contract.

Today `Channel::write` takes a `ByteView`. The recording channel in this test helper checks `owner_.failure_` under the mutex and returns it if set. Otherwise it copies the view into `writes_` along with the record. The base class is moving to a pure virtual `write(Payload&)`, plus a non-virtual bytes form that wraps the view in a `MemoryPayload`. So this double has to override the payload form. It also needs `using Channel::write;` so that callers passing bytes still compile.

I check the injected failure first, before draining anything, which keeps the old behaviour of failing ahead of consuming input. Then I pull pieces with `next()` until I get an empty piece, which ends the payload. An error from `next()` is returned as-is and nothing is recorded. I collect the bytes without holding the lock and take it again only to push the record. That way a slow payload does not block other channels. A test should pin down three things: a multi-piece payload is recorded as the concatenated bytes, a payload error is returned with nothing recorded, and an injected failure wins over the payload.